The terminal view's source carries too much besides painting. Formatting the "[hh:mm:ss.mmm] " stamp and working out a line's arrival time of day (with its cached local-zone offset) sit inside the desktop widget. So does the whole accessibility text interface. That makes the timing logic hard to test without a GUI and the widget hard to read. I want that logic usable and testable on its own. The accessibility support should live apart, with no change in behaviour.

Today the view owns the arrival timing. A private ArrivalMs turns the current time into milliseconds of the local day. It caches the zone offset in m_utcOffsetMs, tagged with m_offsetMinute, the minute since the epoch the offset is for. The public static StampText formats that value into the 15-column prefix. All of this needs QDateTime in the widget's source. I'll move the formatting and the offset-caching clock into core, next to TerminalBuffer and TerminalFind. The view then keeps a single clock member in place of the two fields. StampText stays a public static, but inline, forwarding to the core formatter, so existing callers and tests keep compiling. I choose a free function plus a small clock type over a helper inside the view because the point is to test them without a widget. Cases to watch are a zone or daylight-saving change, which the per-minute refresh must still pick up, and the day wrap at midnight.

The accessible class is moving to its own source file, and its cursorPosition clamps the buffer size with ClampToInt. That helper lives in the view source's anonymous namespace, so I'll make it a private static of the view, declared in the header. The header then needs <algorithm> and <limits>. I still need to check that the accessible class is a friend, since it also reads m_anchor and m_cursor. Tests should pin StampText at 0 and at the last millisecond of the day, and the column width. ClampToInt should send negative sizes to 0 and sizes above INT_MAX to INT_MAX.